When many to-dos are imported from one calendar file, every kept original stores its own full copy of the file's time-zone definitions. The database grows with duplicated VTIMEZONE text. I want each zone definition stored once and shared by the items that use it. Each item's original must still come back whole when it is read again. Rows kept in the old form must keep working unchanged.

Right now ToDoOrigin keeps the Original of each imported to-do as one blob, and that blob includes every VTIMEZONE the item carries. Items read from the same file therefore repeat the same definitions over and over. The schema is a list of numbered migration steps. Steps 12 and 13 add the ItemKind and ItemTime columns to OpenReminders, and step 14 adds PostponedFor. I am adding two steps ahead of those. The first creates a KeptZones table, where each Definition is unique and gets a ZID. The second adds a nullable Zones column to ToDoOrigin, holding ZIDs separated by blanks in the order the zones appear.

The existing column steps become 14, 15 and 16, and I renumber their comments to match. NULL in Zones has to mean "the Original holds its own zones", since every row kept before this step already does. That way no data migration is needed. On read, the zones go back in front of the first component. A ZID that is missing is skipped, and its TZIDs then fall back to resolving by name. The keeping code, the item struct and the reader also change so they carry the zones through.

Tests should cover these cases:
- Two items sharing a zone produce one KeptZones row.
- A row read back reproduces an equivalent original.
- Legacy rows with NULL Zones read as before.
- Upgrading an older database runs the steps in order.